A caller that hands a job to the print spooler can only learn the outcome by waiting on it or polling it. Callers need to be told when a job finishes, whether it succeeded or failed, without blocking. Then receipts and kitchen tickets can go out without freezing the till, and failures can still be acted on.

Today a PrintJob's outcome can only be read through waitFor, state and finished. That forces callers such as the receipt path to block the UI, or to poll on a timer the way KitchenPrinting::checkJobs does. I want a single callback per job that runs once the job is Done or Failed. If the job has already finished when the callback is registered, it runs at once on the caller's thread. Registering again replaces the earlier callback. The check and the store happen under m_mutex, so the spooler cannot finish the job between the two. The call itself runs outside the lock, because the callback will usually read state() or problem(), which take the same mutex.

On the spooler side, PrintSpooler::run calls announceEnd after send returns. It takes the stored function under the lock, clears the slot and calls it. Clearing the slot means the callback runs only once, and by then the state is already final. Jobs that end by cancellation also need to reach announceEnd, and I still need to check that path. Tests should pin down two things. First, the callback sees the final state, matching waitFor. Second, a job that has already failed calls the callback immediately, exactly once.